Testing an alarm from the list and an alarm firing on schedule should give the same result: the run window opens and is titled "Alarm, <name>, Activated." Today each action carries its own copy of the index check, the window opening and the titling, so a fix to one can easily miss the other. Both should share one path that cannot drift apart.

Right now ActivateAlarm reads the alarm index from g_.ScheduleTable[slot].AlarmIndex. It returns early if the index is below 1, above g_.AlarmCount, or if hooks_.openRunWindow is unset. Otherwise it opens the window through the hook and, if it finds a QLabel named "lblAlAct", sets its text from FromFileText(g_.AlarmTable[index].AlName). TestSelectedAlarm repeats the same guard, hook call and label text with SelectedRow() as the index, then calls QApplication::processEvents(). This is the same logic copied twice, and only the source of the index differs.

I will pull the shared body into a private member that takes an alarm index. It gets declared next to StartAlarmCheck in the header. Both callers become one-liners that pass their own index. I am not routing the test action through ActivateAlarm, because that takes a schedule slot and the selected row is an alarm index, not a slot. I still need to check that the body moved out of ActivateAlarm ends the same way TestSelectedAlarm did, with the processEvents call, so the test action does not silently lose it. The bounds check stays in the shared body, so an out-of-range selection still does nothing. A test should check that both entry points produce the same title for the same alarm. It should also check that index 0, index g_.AlarmCount + 1 and a null hook each return without opening a window.